Several source files, this Windows file test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not pick. A few include lists are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated changes and would make a format check complain. The wanted outcome is that the formatter leaves the tree as it is, with no change to what any code or test does.

In this test file, a few statements do not match what the formatter would produce. The `value` string that joins the photo path with the held and release event names sits on one line that is too long. The `CreateProcessW` call breaks before `&startup` rather than after it. The `QDir::entryList` call in `Entries()` is wrapped inside its argument list. The `files[]` table of names and attributes has one entry per line. The other files show the same drift: an include list in an order the formatter does not keep, a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, a `connect` with a lambda, and range-for loops over brace lists.

I want to run the project's formatter over the affected files and accept what it produces, rather than re-wrap each spot by hand. Hand edits would only drift again, and the aim is for the formatter's output to be a fixed point. I also don't want to turn the formatter off around the awkward spots. The one that looks worst is the `files[]` table, which gets packed two entries to a line and aligned in columns. It reads less neatly than before, but it is still clear. Guarding it with format-off comments would start a habit I'd rather avoid for a purely cosmetic gain. The same holds for the `connect` call, which the formatter splits with `Qt::DirectConnection` on its own line.

None of this changes what the code does. The tokens stay the same apart from include order, and otherwise only whitespace and line breaks move. The includes are the one place where order changes: `QImage` moves after `QFile`, and `Questions.h` after `GalleryDialog.h`. Sorting them should be harmless as long as no header depends on being included after another, which is probably true for these Qt headers and for `GalleryDialog.h`. It still needs a check by building. Comments at the ends of lines, such as the one about Windows keeping read-only files, have to stay attached to their statements when lines are re-broken.

No new test is called for, because behaviour does not change. What should hold afterwards is that the project builds on both Windows and Linux, since this file sits behind Windows-only code. The existing tests should pass unchanged, including the parametrised run-state cases and the listing test with its attribute table. A second run of the formatter over the tree should leave every file untouched.